Several tests here are split more finely than the behaviour they check. Scoring-run failure and recovery after a dead run sit in two tests, and naming a full disk sits apart from the failed-rewrite check. Each pair belongs together, and the suite should read as one test per behaviour, with names that say everything it covers. The log-padding setup in the cut-short append test is also harder to follow than the 17 records it needs. The wanted result: the same checks, in fewer and plainer tests, with no change to what is pinned down.

At present the all-or-nothing group has two tests. The first builds an AdminPool with a season total cut short in ZRPOverAllWinners.dat. It runs ENTERWINNERSFINAL, expects the "Input past end of file Error Number =  62" line, and compares DataFiles() before and after. The second builds a plain Pool with ZRPweek.dat and checks that a request finishes what a dead run left and removes its work files. Both are about one promise: a run either happens whole or is completed later. Likewise, FailFromErrno's full-disk test, which checks that ENOSPC maps to kDiskFull and that this reads "Disk full", stands apart from the WorkFiles test of a failed rewrite or batch. That test is where a disk failure would matter.

I am folding each pair into one test. The companion test files are being grouped the same way: the data file editor, the install mistakes and the data folder tests. Merging the scoring tests puts two pools in one scope, and the existing one is already called pool. So I am renaming the first to scored and its answer to failed. The dead-run half can then keep pool unchanged, and a short comment marks where it starts. The new test names state both halves, for example that a failed scoring run changes no file and that a dead run's work is finished. This keeps a failure report as readable as the two separate names were. For the work-file test, a comment above it says the same in prose: no work file, nothing changed, a full disk named as such. The RunFolder is declared first so the errno checks and the folder checks share one body.

Splitting further, or leaving them apart with a shared fixture, is the other route the code suggests. But the pools are cheap to write inline, and a fixture would hide the setup each check depends on. Merging keeps every input visible where it is used.

In the cut-short append test, the current setup reads zrp.log and keeps appending its first 120 bytes while the length is under 17 × 120. It then truncates to exactly 17 × 120. That keeps whatever the log held at first, followed by copies of its first chunk. I am replacing this with 17 copies of the first 120 bytes, which says what the comment means: 17 activity records. The edge case is the log's length. The new form gives exactly 17 × 120 bytes only if the log is at least 120 bytes long. If the log after setup were shorter, the file would come out short and the "8 bytes before the limit" premise would silently fail. I should check that the log always holds at least 120 bytes before this point. Reading the file 17 times is wasteful but harmless in a test.

What the tests must keep pinning down is unchanged. The failed scoring run shows the error-62 line and leaves DataFiles() identical. The dead run's leftovers are completed and its work files are gone. ENOSPC is still named "Disk full". A folder blocking the rename of ZRPteams1_.dat still leaves no work file behind. The append under ulimit -f 4 still ends in the error page with the picks file as it was.